The main window builds every tab's controls before it first appears, including the access point and maintenance tabs, which most sessions never open. This makes startup slower than needed. The window should show its status page as soon as possible and set up the two back pages afterwards. Nothing should change for the user: the factory reset, flash erase, flash save interval and firmware download buttons on the maintenance tab must send the same requests, using the same hints and field values, whenever they are pressed. That includes a press that comes before the page would normally be ready.

The maintenance handlers in this file read everything from the main form's generated ui object. Btn_FactoryResetClick and Btn_FlashEraseClick take the "hint" property from ui->Btn_FactoryReset and ui->Btn_FlashErase. Btn_FlashSaveIntClick builds its settings from ui->Edit_FlashSaveInt and the current text of ui->Edit_FlashSaveDelay. Btn_FW_DLClick gathers the four server address boxes, the port and the file name from the same ui object. All of these controls live in the main window's form, so they exist as soon as setupUi runs in the constructor.

To defer the back pages, I am moving the maintenance controls into their own form class, Ui::TPage_Maintenance, which gets set up inside ui->TabSheet3 once the window has painted. After that move, those names no longer exist on ui. Every handler here has to go through a pointer to the page instead, so I am adding maintenancePage_ and including its generated header. I could look the widgets up by object name at click time, but that loses compile-time checking and quietly returns null on a typo. A typed page pointer keeps the handler code almost unchanged, with only the prefix swapped.

The risk is a handler that runs before the page exists, because maintenancePage_ would still be null then. The paint path plans for this: the page is built in the next event pass, or by the first handler that runs before that. I still need to confirm that the guarded wrapper really builds any due pages before it calls a handler. Also, these buttons are only wired when the page itself is built, so a click can't reach them earlier. The same change is needed in the access point and RSSI handlers and in the wiring code. WireNumericFields now takes its boxes as arguments so that each page can register its own fields. The rest of this file, such as Btn_SystemRebootClick, needs a check for any leftover ui-> references to moved controls.

A test should build the window, force the back pages, and then drive each button. It should check that factory reset and flash erase pass the hint from the maintenance page's own buttons. It should check that flash save and firmware download pick up the values typed into the page's fields. It should also check that invalid input still produces a refusal rather than a request.